The sound thread in Player::State::SoundLoop keeps its own hand-written send/receive decode loop. Stream end, stop requests and damaged packets are handled there and almost certainly again wherever else the player decodes. Copies like this drift apart and make end-of-stream fixes easy to miss. I want the sound path to use the project's common decoding logic. Its behaviour must stay as it is: soundDone is set only when the stream really ends or placement stops, and a stop or halted queue returns quietly.

Today SoundLoop owns a packet and a frame and loops while neither going is false nor stop is set. It pops from packets for PacketQueues::kSound. On success it sends the packet and ignores any error, so a damaged packet is skipped. When the pop reports atEnd, it flushes the decoder with a null packet. When the pop fails without atEnd, it returns. After each send it drains frames through take until take returns false. It sets soundDone unless stop is set.

I'll move this onto the shared DecodeLoop, constructed over dec. The packet supplier returns 0 when it has a packet. It returns AVERROR_EOF when the queue reports atEnd, and AVERROR_EXIT when stopped or the pop fails. take now receives the AVFrame directly, so the local packet and frame buffers go away. Its bool result maps to FrameVerdict::kGoOn or kStop. I'm choosing this over a callback that ignores the helper's result because the "stopped" early return must stay distinct from a real end. My reading is that DecodeEnd::kSourceEnded is the outcome when the supplier bails with AVERROR_EXIT. I should confirm that against DecodeLoop's definition, because the soundDone decision hinges on it.

The supplier now checks stop before popping, which matches the old loop condition. I still need to check that DecodeLoop keeps skipping packets the decoder rejects rather than aborting. I also need to check that it drains after the EOF flush and that a kStop from take ends the run without flushing. Tests should pin four cases: a clean end of stream sets soundDone after the tail frames are placed; a stop mid-stream leaves soundDone unset; a corrupt packet in the middle doesn't end playback; Place refusing a frame still sets soundDone.